When an import fails because the file is not audio, the user should see the "Could not import … not audio (…)." message and nothing else should happen. The loaded wavetable must stay as it is, and no empty undo step may be added, so one Ctrl+Z still undoes the last real import. The current test does not prove this. It only tries the bad file after undoing back to the default sine, where the sliders are already 0. At that point a failed import that reset the data would look correct.

In the test as it stands, the `ACycleAndAWavetableArriveAndAFileThatIsNotAudioChangesNothing` case does a few things in order. It imports a wavetable, checks that the saved lines 1, 17 and 32 hold 0, 100 and 195, and presses Ctrl+Z to get back to the sine. It asserts there are no messages so far. Only then does it import "notes.wav". At that point the expected state (sliders all 0, line 1 equal to `sine`) is the default state. A failed import that wiped the table back to defaults would pass. So would one that pushed a no-op undo entry, because the undo has already been pressed.

I'll move the bad import to right after the wavetable arrives, while the sliders are all 5. I'll check that exactly one message appears, that it starts with the "Could not import" text for `pathOf("notes.wav")` and ends with ")." Then I'll check that the sliders are still 5 in every position. The existing checks that follow stay in place: the saved lines still hold 0, 100 and 195, and a single Ctrl+Z returns line 1 to `sine` with the sliders at 0. Together these show the failed import added no undo step. If it had, that one undo would only have removed the empty step and left the wavetable in place.

The earlier assertion that no messages exist goes away. The message count is now checked once, right after the bad import, and `ASSERT_EQ` on size 1 already shows that the earlier imports were silent. Whether the import code really skips pushing an undo command when parsing fails still needs a look. If it opens a step before it detects the file is not audio, the new ordering will expose that, and the import path will have to change with it.